The AST keeps its statement, expression, parameter, elif and other child lists in heap-allocated std::vector members, even though the nodes themselves live in the parser's arena. That scatters small allocations across the heap and mixes two ownership models. All of these lists should live in the arena, and call lowering must keep accepting whatever list type a call's arguments come in.

CallLowering::ReorderCallArgs takes a const std::vector<Expression*>& and, when no argument is a KeywordArgExpr, simply returns that vector as it is. Once ExpressionList stops being an alias for std::vector<Expression*> and becomes ArenaList<Expression*>, a call's argument list no longer binds to that parameter. The early return's copy also stops working, because an arena list is not a std::vector. I change the parameter, and its declaration in the header, to const ExpressionList&. For the early return I build the result from args.begin() and args.end(). That probably needs only iteration from ArenaList, which the std::none_of call already relies on.

I keep returning a std::vector. The reordered result has defaults filled in and is a temporary, so there is no reason to put it in the arena. The no-keyword path is the edge case that matters: a test should pin down that plain positional calls come back unchanged and in order. Keyword calls should still reorder as before, and an unknown callee should still raise the "keyword arguments are not supported" error. Other users of the Args field probably need a look as well.